Every start opens the registry database with a full integrity check that reads every page of the file. The file grows over the years, so startup gets slower, and after the check the cache briefly holds the whole file. Most starts follow an orderly shutdown, where a full check finds nothing. I want the full check skipped when the previous run closed the file in order and nothing has touched the file since. After a crash, a kill, or any outside change, the whole file must still be checked, and a damaged file must still be set aside.

Right now `prepareDatabase` always runs `PRAGMA quick_check`. A result other than "ok", or a no-database error, returns `Check::Damaged`. Any other error goes to `openFailed`. Afterwards it calls `sqlite3_db_release_memory` because the check pulled every page into the cache. The header and user_version checks after it are cheap. The cost is all in the quick_check, and it grows with the file. The destructor just calls `sqlite3_close_v2`, so nothing records whether a run ended in order.

My plan is a small mark file next to the database, written only after an orderly close. `prepareDatabase` gets an `endedCleanly` parameter and runs the quick_check only when that is false. The in-memory store passes true, since there is nothing on disk to distrust. In the destructor I switch to plain `sqlite3_close`. Only when it returns SQLITE_OK do I write the mark; otherwise I fall back to `sqlite3_close_v2` as before. A finished close is the only point where I know the journal has been played into the file. Even then I write nothing if a `-wal` or `-journal` file remains, because that would mean another connection, or something left unfinished.

The mark has to identify the file exactly as the close left it. I record device, inode, size and modification time to the nanosecond. Right before recording, I stamp the file's mtime with `utimensat` using `CLOCK_REALTIME`. Later writes get stamped by the kernel's coarser clock, so they practically never reproduce that nanosecond value, and any later write breaks the match. Recording the inode catches the file being replaced. I considered keeping the flag inside the database, for example a row or the user_version. That would mean writing to the file on every open and close, and an outside edit would leave the flag untouched. A mark kept outside the file, compared against the file's own metadata, avoids both problems.

On open, `takeCleanMark` reads the mark and then removes it before the connection is opened. A run that dies therefore leaves no mark, and the next start does the full check even if the file looks unchanged. If the mark cannot be removed, I treat the end as unclean. That happens on a read-only file system, and that path then fails on the read-only error anyway. I only consult the mark on the first attempt. After a file has been set aside, the retry starts fresh. A missing mark, an empty one, a journal still present, or any stamp mismatch all mean the full check runs. A mark that cannot be written only costs the next start that check.

Another test needs a change. The read-only namespace test counts the directory entries. The mark from the earlier orderly close stays there now, because it could not be removed, so the expected list becomes the database plus its `-clean` mark.

The new test should pin down the property that matters most: a killed run leaves no mark. I plan to fill a store with enough rows to span several pages and close it, then check that the mark exists. Then a forked child opens the store, releases it without closing, and exits. The mark must be gone after that. I remove the leftover `-wal` and `-shm` files, overwrite bytes at each page boundary after the first, and restore the original atime and mtime so the file looks untouched. The next open must still set the file aside, and the set-aside copy must hold exactly the damaged bytes.